When the remux folder set in the options no longer exists, an immediate run still goes ahead and tries to write and run its scripts. The user should instead get a clear message that the remux folder can't be found, and nothing should run.

Today filesInTheWay only walks RunRecipe::writtenNames and objects when one of those files is present and wasn't made by the program. A vanished result folder is never caught there, so the run goes on, and any failure probably only surfaces later, once a tool tries to write into a path that isn't there. The cheapest fix is an up-front check in the same function that already decides whether a run may begin. It takes the folder part of recipe.result() and returns a message when that part is non-empty and not a folder. That covers both the remux folder and the source's own folder. I'd rather do this than scatter existence checks through the writers or create the folder silently, since the user picked that path and should learn that it's gone.

The message needs a new French head string next to the other heads, finished with the existing notWrittenTail. The header comment for filesInTheWay should also say the result's folder is checked. The test turns on remuxdest, points cheminremux at a missing folder and runs an immediate run. It should pin down the exact single message, with the folder path in it, and show that the launcher ran no scripts.